Marking a batch of tests freezes the main window. The session runs to the end inside the Mark command, and the only thing keeping the window alive is periodic event pumping. There is no way to stop a long run. The window is also laid out with fixed pixel geometry and a forced small font, so it neither scales nor resizes sensibly. Long paths get cut off, and the saved-file path from Save As stays in the hint line indefinitely.

I want marking to run without blocking the window, to be stoppable and safe to close during a run, and the window to lay itself out properly.

Right now markTests disables the mark button, the test box, Clear, and the two open actions. It then calls m_session->run() on a MarkingSession it owns through a unique_ptr, and re-enables everything when that call returns. Throughout the run the window is only as responsive as m_sessionPacer lets it be, probably by pumping events between tests. A nested event loop like that is fragile, and the teacher has no clean way to stop the run. Alongside this, the window places every label and box with setGeometry in twips-derived pixels, clamps its width to minimumOuterWidth, repositions things in resizeEvent, and shrinks the font to 8 points so captions fit the boxes drawn for them. The report box is shown and hidden on top of the tree and list.

My plan is to move the session onto a BackgroundMarking object that the window owns as a child. markTests only validates and starts it, and a finished signal drives backgroundSessionFinished. That function hides the progress bar and the cancel button, restores the progress format, and takes the destination back from the session's own copy of the workspace. The window still acts as the MarkingHost, and sessionStarted and testFinished keep their signatures. I'm choosing this over keeping the pacer and adding a stop flag, because the pacer keeps the re-entrancy problem. For example, closeEvent could fire in the middle of run(). I add a public sessionFinished signal so callers and tests can wait for the end. stopMarking asks the session to stop after the current test, disables the cancel button, and changes the progress text so the teacher can see the request was taken. holdControlsForSession collects the enable/disable logic and now also covers the destination edit, because the session reads that name.

The destination name needs handling. Until now finishFileListDrag always set the edit from the first test's folder. If the teacher types a name after the drag, that name should win, so I track m_destinationTyped, clear it in finishFileListDrag, and pass the trimmed text only when it is set. A typed name with a slash or backslash would be a path, and "." or ".." would name the program folder itself or the folder above it rather than a folder of its own. In that case I show a message, put focus back in the edit, and do not start the session.

Closing mid-run must not destroy controls the worker still reports to. closeEvent asks for confirmation and sets m_closeWhenStopped, and the window closes once the session has ended. The destructor deletes m_marking explicitly, before the child widgets go. If a session ends at the destination question, it should leave the report box as it was, so I record m_reportShownBeforeSession at the start.

For the layout, I replace the fixed geometry with a splitter, one stack that switches between tree/list and the report box, and another that switches between the captions and the report controls. hideReport switches both stacks back and, if the report had focus, moves focus to the file list. The path labels become eliding labels. The initial size comes from the familiar client size, bounded by the screen's available size, and resizeEvent, the font override and the twips include all go away. After Save As, the saved path shows for savedPathShownMs, which is 4000, and then a timer brings the caption back.

Tests should check the following. The window processes events while a session runs, and sessionFinished fires once. stopMarking ends the run after the current test and leaves the controls enabled again. Each bad destination name shows the message and starts nothing. A typed name is used while a later drag resets it. Closing during a run waits until the session has stopped. The report box's visibility survives a session that ends early. The hint line returns to its caption after the saved-path interval.